If the pipe server hangs up right after the client connects, before it has taken any data, the client gives up when that happens inside Initial or ServerIsService. It should open the name again, as Send already does, within the same reopen limit and timeout. Send must keep refusing any new holder of the name that runs under a different account than the one ServerIsService found.

Today only Send recovers from a hang-up. When WriteChunk fails with ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE and nothing was sent, Reopen closes the handle, calls Open and checks the new peer against m_server. A server can also drop the connection at two earlier points: while Open sets message read mode with SetNamedPipeHandleState, and while ServerIsService asks pipe_PeerAccount for the peer's account. Both failures currently go straight back to the caller. Reopen cannot serve those two places as it is. Open cannot call something that itself calls Open, and ServerIsService has not judged a server yet, so an account comparison there makes no sense. So I split Reopen in two. One part decides whether the client may open again and closes the handle. The other checks the account, and only Send runs it, after Open.

I also change how the counter moves. It now goes up only when a reopen really happens, and the check is m_nReopens == kMaxReopens. That keeps one shared bound across Open, ServerIsService and Send, including when ServerIsService's Open reopens again. When the client may not open again, the caller must still see the original error. The drop-first test should give each bound its own pipe name, so the two runs cannot collide. It should also report GetLastError when Initial fails.